When a MIDI synth device is opened and the output is started directly in Open, a keeper thread that is already waiting for a start request is never told. The output then runs without its keeper looking after it. The keeper should always notice an output started on open, so that the output is watched and kept alive.

WakeKeeper sets start_wanted_ under keeper_mutex_ and then notifies keeper_wake_, but only when output_running_ is false. Open can call StartOutput itself, and only after that does it start the keeper thread if keeper_ is not joinable. If the keeper thread already exists and is blocked waiting for a start, nothing wakes it. It keeps sleeping while an output it should be supervising is running. The guard in WakeKeeper makes things worse: by the time anyone would call it, output_running_ is probably already true, so the notify would be skipped anyway.

I will drop the output_running_ condition so WakeKeeper always notifies, and call it at the end of the start branch in Open. That way a keeper that was waiting sees start_wanted_ and picks up the running output. Notifying a keeper that is not waiting should do no harm. Still, KeepOutput needs a look to confirm that a wakeup while the output is already running is handled cleanly and does not restart it. A test should open the device after the keeper is already parked, then check that the keeper takes charge of the running output.